When someone types, pastes or commits through an input method a character that the CP932 information files cannot hold, the edit boxes open a message box. It takes the keyboard in the middle of typing or composing. A line edit also throws away the whole change, and the text-input window only complains at OK. The wanted behaviour is the same in every kind of box. Leave out only the unstorable characters and name them in a note beside the box that takes no focus. Keep the rest where it was given, with the cursor after it. Cut anything past what a record holds, keeping the text around it.

Today a line edit is checked after each change by AcceptTypedText. When the new text cannot be stored, it puts back the last stored text under a QSignalBlocker, so the valid part of the change is lost as well. It then calls StorableTypedText, which shows the refusal through the prompt as a message box titled with the caption. The grid and page boxes go through refusalOf. That path strips the unstorable characters with withoutUnstorableCharacters and moves the cursor back by the number dropped before it. If what is left still cannot be stored, it falls back to the last stored text. It then shows the message as well, flagged with kRefusingTypedText while the message is up. The text-input window is different again: it lets everything be typed, then names the characters at OK and keeps itself open with the first one selected.

The trouble is the message box itself. It pulls focus out of the box mid-word, and during an input method's composition this is worse, because the preedit is still live when focus goes. Three boxes also behave three ways, so one paste can strip characters in a grid cell, wipe out the edit in a page title, and pass until OK in a comment window. I want one rule shared by all of them. I would rather not keep the message and only fix the line edit, because the focus theft remains either way.

My plan is one routine that takes the field name, the new text, the cursor and the kind. It returns the kept text, the new cursor and a note. Every box kind calls it: QLineEdit through AcceptTypedText, QPlainTextEdit and QTextEdit through RefuseUnstorableAsTyped. The note goes in a small QLabel next to the box, looked up by an object name. It stays up for kNoteMilliseconds, long enough to read while the keys that follow are typed. Nothing opens through the prompt. For the two document boxes I do not want to replace the whole text with setPlainText. That would drop formats such as a caption's centring and wipe the undo stack. Instead I walk the old text against the kept text and remove only the runs that went, inside one edit block. I fall back to a full replace only when the kept text is not a subsequence of the old one.

Several edge cases need care. Look-alikes such as the wave dash must still be mapped to their Windows forms for free text, never left out. A file name keeps its characters exactly and gets no mapping. Emoji are surrogate pairs, so counting and cutting must work on whole characters. A paste longer than orvi::RecordWriter::kMaxTextBytes must be cut where it stops fitting, keeping the text before and after the insertion point. The note then says that nothing longer can be entered. Input method events arrive as a preedit followed by a commit, and the commit is what gets checked.

The callers' tests change with this. The HTML page maker's typed-field test must now expect the box to keep before plus 野家, with the note naming the field and the character, and it gains a paste and commit case. The text-input window test must expect the characters left out as they are given and OK to succeed. This file's existing in-place test switches from reading prompt().shown() to reading the note, and expects focus to stay on the box.

I will add a parameterised test that crosses the three wired box kinds with paste and input-method commit. Each box starts with 海辺の家 and the cursor at 2. The given text is 夏の家族旅行🎉京都と奈良, so the result must be 海辺夏の家族旅行京都と奈良の家 with the cursor at 2 + 11. The note must name 🎉 and say the rest is kept, and no prompt may appear. For the document boxes, a text of kMaxTextBytes x's must leave a result that is just storable, where one more x would not be, with the surrounding text intact. A direct test of the routine pins down that the wave dash is kept and mapped, é is left out, and names are not mapped.